In the settings dialog, turning a setting on can reveal a note that wraps onto several lines, such as the one about a missing proxy host. The dialog is already open and does not grow enough, so the note's lower lines are hidden under the next field. The whole note should be readable.

At the end of ShowFields the code enables or disables the group boxes depending on form_.running, clears syncing_, and then stops. When the dialog is already shown and a note appears because of an edit, Qt grows the window only to the layout's minimum size. That minimum treats a word-wrapped label as one line, so the rest of a wrapped note is drawn beneath the following field. A shown dialog is never asked how tall its layout needs to be at its current width.

I'll add a private helper, MakeRoomForNotes, declared in the header and called at the end of ShowFields. It returns early if the dialog is hidden or has no layout, activates the layout, asks totalHeightForWidth(width()) for the height needed, and resizes only when that height is larger than the current one. It never shrinks the dialog or changes its width. The window test should check that clicking chkUseProxy shows lblProxyNote and that the label's height is at least heightForWidth of its width.